The zoom scroll bar's scroll signal carries a scroll code (line up/down, page, top, bottom, track, end scroll) next to the new position. The receiver only ever needs the position. The extra argument and the code enum it relies on are dead weight that every connection and test has to deal with. The signal should report just the new position, on each move and again when the thumb is released.

Right now OnAction maps each QAbstractSlider action to a TScrollCode value, casts it to int, and emits scroll(code, sliderPosition()). SliderNoAction is dropped before that. The sliderReleased lambda emits scEndScroll with the position. The receiver, the drawing's ScrollBar1Scroll, probably looks only at the position, since the web glue already calls it with a position alone. So the code carries no information anyone uses. I'll reduce the signal to scroll(int scrollPos), delete the switch, and remove TScrollCode from the header. Keeping the enum "just in case" would leave an unused type whose name suggests it matters.

I'm keeping the release notification. It is now just one more emit at the final position, so receivers still hear about the end of a drag. The early return on SliderNoAction also stays, so a held arrow at the limit still announces nothing. Any connection that uses the two-argument signature has to be updated, and that needs a look across the project. The drag test can no longer check for scEndScroll. It should instead pin down that the release adds exactly one notification after the moves, and that its argument equals the bar's final value().